The login dialog reaches global shared state: the current agent record, a free network send function, and a stored-logins load that takes no database. This hides its dependencies and makes it hard to construct or test in isolation. It should receive everything it needs explicitly from whoever creates it.

Today LoginDlg is built from a parent and a MainWindowMaker only. It answers the session's Send through SendNetworkMessage and calls storedLogins_.Load() with no arguments. For the main window's presence it reads CurrentAgentRecord(), and it creates the main window with maker_.create(this). Those are process-wide globals pulled in from the shared workspace and network startup headers. The same pattern is being replaced in other windows, such as QuickMsgEditDlg, which now takes a WindowContext and uses its router, send and records.

I'll make WindowContext& the first constructor argument, store it as context_, and pass it into LoginSession. The session then sends through the context itself, so Send leaves LoginSessionHost and LoginDlg. The host keeps only SetTimer and KillTimer.

LoadStoredLogins will use context_.db. OpenMainWindow will read context_.records.agent and hand the context to maker_.create. The MainWindowMaker signature and every place that constructs a LoginDlg have to change to match.

Holding a reference means the context must outlive the dialog, and callers need to be checked for that. A test can build a fake context and check that stored logins load from it. It can also check that the created main window receives the same context.